The RPC client tests leave the machine's registry changed. The helper that points the client at a loopback address writes HTTPRpcHost under HKLM\SOFTWARE\Zorvanworks and, when it is done, deletes both HTTPRpcHost and HTTPRpcHostPort. Any values that were there before the test are lost. The tests should instead leave those settings as they found them. The endless-header and slow-drip server scripts are also written out separately in more than one test file. Those should come from one shared place, so the tests cannot slowly drift apart on what an endless answer looks like.

Today RpcHost calls RegSetKeyValueW to write HTTPRpcHost in its constructor. Its destructor calls RegDeleteKeyValueW on both HTTPRpcHost and HTTPRpcHostPort. The port value is written in only one place: SendsTheRequestTextAndReadsTheResult, which sets "8080" directly through RpcHost::kKey. It relies on that blanket delete to clean up. On a machine that already has a configured host or port, a single test run wipes them.

The fix I want is for RpcHost to derive from SavedRegistryKey, opened on HKEY_LOCAL_MACHINE and SOFTWARE\Zorvanworks. It should set the host through PutString. The fault-matrix tests already rely on a saved key in PluginHost that puts values back afterwards, so reusing that save-and-restore idea is better than adding more hand-written delete calls here. The port write in the send test should then go through host.PutString, so it is restored along with the host. That also lets me drop kKey and the destructor entirely.

The edge cases sit in SavedRegistryKey itself, and I still need to check them there. It must handle a value that did not exist before the test by deleting it on restore, not by writing an empty string. It must also cover every name written through it, not only the first one. If PutString on a name that was not captured up front is not restored, HTTPRpcHostPort would leak. The fault-matrix fixture now passes kHost to PluginHost's constructor rather than setting the value in its own SetUp. That is probably the same mechanism in action, and worth a look for consistency.

For the scripts, I want one ScriptedServer::endless_header taking a drip delay. With zero it floods "X-Filler: " plus 4000 bytes per line after the status line. With a non-zero delay it sends the status line and "X-Slow: ", then one byte per pause. The HttpClient test then loops over 0 and 250 ms instead of building a local table of named cases, and it keeps SCOPED_TRACE with "flood" or "drip". The fault matrix uses the same helper, with no argument for the flood case and 500 ms for its drip case. Its filler byte changes from 'f' to 'z', which the client should not care about.

The tests should keep pinning down the same things. The endless cases return an empty result and the next call is served. In the send test, host_name() reports the configured address and the port setting is ignored. Beyond that, after the fixtures go away, HTTPRpcHost and HTTPRpcHostPort should be back to whatever they were before, including absent.